OutputStaging keeps two separate kinds of staging folder: a private folder beside the output, and a scratch folder elsewhere when the output's folder won't take new files. Each kind has its own cleanup, and the setup is written twice, once per platform. Staging should track a single folder that cleans up after itself either way, with no change to how saves reach the output.

Right now the class holds folder_ as a plain path for the private ".exporthost-" folder beside the output, elsewhere_ as an optional ScratchFolder for the fallback, and a precomputed stagedBaseName_. Because folder_ is a bare string, a hand-written destructor probably has to remove that folder and whatever the plug-in left in it, while ScratchFolder cleans up the fallback by itself. The POSIX constructor (mkdtemp) and the Windows constructor (CreateDirectoryA with random suffixes, up to 100 attempts on ERROR_ALREADY_EXISTS) both repeat the same decisions. A missing folder (ENOENT/ENOTDIR, or ERROR_PATH_NOT_FOUND/ERROR_FILE_NOT_FOUND) throws ExportError. Any other failure goes through stageElsewhere with the system's reason.

I'll make folder_ an optional ScratchFolder in both cases, so the destructor can be defaulted. whyNotBeside_ now means what folder_.empty() used to: a new beside() is true when it is empty. fileName_ keeps only the last component, and baseName() joins it to the folder. That means it returns by value, so callers that held the reference need a look. ScratchFolder probably needs a way to be created beside a given path with the ".exporthost-" prefix and to join a name. The shared constructor then moves out of the platform files, keeping the same error rules. Tests should pin down that a missing folder throws ExportError, that a refusing folder falls back with its reason kept, that baseName() ends in the original file name, and that the folder is gone afterwards in both cases.